The helper that reports a missing command interpreter does two jobs at once. It checks whether the interpreter is executable, and it also builds the error text as an optional string. Every caller then has to unwrap that optional and wrap it in a failure itself. This is awkward to read and easy to misuse. The goal is a clearer split, with the same behaviour and the same messages for users. The stray blank line at the top of the anonymous namespace should go too.

Right now `interpreter_missing` calls `is_executable_file` and returns `std::nullopt` when the interpreter is fine. Otherwise it returns the GBK message "找不到命令解释程序：" plus `path_for_message(interpreter)`. Both `start_hidden` and `start_in_terminal` use the pattern `if (auto missing = ...) return failure(*missing);`. So the check and the message live in one place, but the result has an odd shape. The name reads like a predicate, yet it returns text, and every caller repeats the `failure(...)` wrap. I want the caller to do the executability test itself, which matches how `start_in_terminal` already handles the batch file with `fs::is_regular_file`. The helper should then just produce the finished `StartResult` failure.

One option is to keep the optional and add a second wrapper. That would still leave the unwrap dance in place, so I'm not doing it. With the new shape, the helper has no condition at all. The check order stays the same: in `start_in_terminal` the batch-file check still runs first, then the interpreter check. The message text and `path_for_message` formatting stay identical. Both call sites need updating, and I should grep for any other users of `interpreter_missing`. A test should check two things. A non-executable or absent interpreter path must give a failure carrying exactly that message for both entry points. A missing batch file must still be reported ahead of a missing interpreter.